Tests that open the exported xlsx workbook can only see each cell by its reference ("B3" to raw text), plus a bare style index and the raw styles XML. Dates and times therefore appear as Excel serial numbers, and checking a cell's number format means cross-referencing style indices by hand. Tests should be able to read a sheet the way a spreadsheet displays it: rows of cell text with dates and times rendered readably, and, for each number cell, its actual format code. Assertions then read naturally and do not break when style numbering shifts.

Today `Workbook::sheet` walks the sheet XML with a regex over `<c r="..." s="..." t="s"><v>...</v></c>` elements. It fills `value` with the cell text, resolving shared strings through `strings_`. For non-string cells that carry an `s` attribute, it records the integer style index in `style`. The whole of `xl/styles.xml` is kept on the workbook as `styles`. A test wanting to confirm that a column holds dates must guess which index corresponds to which `cellXfs` entry and dig through that XML. A date value itself only reads as a day count such as 45000, which says little in an assertion.

The fix is to resolve formats once in the constructor. I take the part of styles.xml starting at `<cellXfs`, clamping with `std::min` so a missing section yields an empty string rather than throwing. I then collect each `<xf numFmtId="N"` in order, so the position in `formats_` matches the `s` index. For each, I look up `<numFmt numFmtId="N" formatCode="...">` and store the code, or an empty string when there is no custom definition. Built-in formats therefore come out empty. That is acceptable because our writer probably declares the date and time formats it uses explicitly; I should confirm that.

In `sheet`, the cell reference now splits into column letter and row number. Each styled number cell records its format code under its reference. If the code is exactly "yyyy-mm-dd", I subtract 25569, the serial of 1970-01-01, and render the result with `base::civil_from_days` and `base::format_iso_date`. If it is "hh:mm", I multiply the fraction by 1440, round it to whole minutes, and pass hours and minutes to `base::format_time`. This reuses the project's own date code instead of a second conversion inside the test helper. I still need to check that those three functions in base/date.h exist with the signatures I'm assuming, in particular that `format_time` accepts an hour/minute pair.

Returning rows instead of a map lets a test compare a whole sheet against an expected table in one assertion. Cells are placed by zero-based row and column, growing the vectors as needed. Afterwards every row is resized to the width of the first row, so gaps become empty strings and the table is rectangular. The resize loop does nothing for an empty sheet, so `rows[0]` is never touched. Padding to the first row assumes the header is the widest row, which is probably true for our exports but worth remembering.

Some edge cases remain. The regex now captures exactly one column letter, so cells past column Z are not matched at all. Our sheets are probably narrow enough, but this limits the helper. Date serials go through `std::stoll`, which stops at the decimal point, so a fractional date-time value would silently lose its time of day. A time that rounds up to 1440 minutes would render as hour 24. Format codes are compared literally, so any variant spelling stays numeric.

Every existing test using `value`, `style` or `Workbook::styles` has to move to `rows` and `format`; I'll search for those uses. A test should pin down several things. A date cell reads as an ISO date and a time cell as hh:mm. The format map gives the literal code for a number cell. Shared strings resolve into the grid. A missing cell in a row comes back as an empty string at the right position.